The check for whether a fund's published NAV is current for a given moment does not account for market holidays. On a non-trading day it can wrongly mark the NAV stale and show an estimate in its place. It should use the trading calendar, so that holiday and weekend displays are correct.

The fundAt helper builds a FundDetail and sets navIsCurrent from EstimateLog::navIsCurrent(d.quote, now). When that is false and an estimate string is present, it overrides estNav with the estimate. The currency decision needs to know which days are trading days. Without a calendar, a NAV dated on the last trading day before a holiday probably gets judged stale. I am making navIsCurrent take a calendar argument. I prefer that to having EstimateLog consult a global internally, because the dependency stays visible and tests can pass a custom calendar.

Here, since fundAt is fixture and test code, I pass TradingCalendar::builtIn() and add the calendar/TradingCalendar.h include. Other callers of navIsCurrent need the same update, which I still need to find. Tests should pin down two cases. A NAV dated on the trading day before a holiday counts as current during that holiday, so estNav stays unset. A genuinely older NAV still falls back to the estimate.